The facade wraps an asynchronous produce callback so that no exception from the caller escapes. That wrapping is written out three times in two files, with the same error message each time. It should exist once, shared by the facade and the owed-callback code, so that the behaviour and the message cannot drift apart.

Right now the facade source has a local helper, callBackHere, that calls CallCallerCallback with a "Produce callback threw for code:" message. It is used by callBackLater, both on the pool and inline, and by Produce when it stores only. The owed-callback source repeats the same CallCallerCallback lambda inline in OwedProduceCallback, which runs it when the client stops, and again in OweUntilStop. These are three copies of one policy. If the message or the exception handling changes in one place and not the others, the callers will see different behaviour for what is the same event.

I'll declare one function in this header beside OwedProduceCallback and TakeOver, since the owed-callback code lives behind this header. I'll define it next to those functions. Then I'll delete callBackHere and the facade's include of KOVACallerCallback.h, because the facade no longer calls CallCallerCallback directly. The code passed is still the one given, codeAtStop in the owed path. A test should check that a throwing callback is swallowed and logged with its code on every path: inline, posted to the pool, and at stop.